The first-run configuration file, the built-in defaults and the reading of each setting are written out separately in the config code, and they have drifted apart. The file promises a 45-second browser invocation time-out while a start without a file uses 20. The tests pin the file by line number and by a count of 66 lines, so any change to its wording means editing numbers in several places, and nothing checks that the file states the real defaults. I want the file, the defaults and the reader to agree by construction, with tests that hold them to it.

Today the default file is a literal array of lines, `cftext[]`, ending in an empty entry. The defaults are filled in elsewhere, with a `browser_default` flag noting a BROWSER DEFAULT line, and the keys are parsed by their own code. The tests mirror that split. `DefaultsWithNoFile` lists the 19 slot values by position. `DefaultFileIsExact` checks 21 chosen lines by number, requires every other line to be a comment and counts 66 lines. It then reads the file back and expects a 45-second invocation, while the no-file test expects "20". So the mismatch is written into the tests themselves, and the startup tests count 66 CRLF lines as well.

The cause is three hand-kept copies of one fact. I'll make a single table of settings whose rows carry the slot, the default, the line the default file shows and that line's comment. The defaults, the reader and the file are all built from it, and `cftext()` becomes a function that assembles the file. Some defaults are not fixed strings: the browser comes from the BROWSER variable or falls back to xdg-open, and justification and compaction follow what the command line left. Those rows need a small fallback function rather than a literal, which also removes the need for the `browser_default` flag. Patching the invocation default to 45 and leaving three copies would only wait for the next drift.

The tests then check that the pieces agree rather than repeat the content. With no file, every slot must be filled, and every row that has a fixed fallback must yield it. I'll keep one list of the values a player actually meets, keyed by `CONF_*` names instead of position, with CONF_INVOKE now "45". Every line of the file must end in CRLF and must be either a comment or a table row's line, prefixed by three spaces. The rows must appear in table order, and each must carry "# " and its comment. That comment matters: it keeps the carriage return out of the value when the line is tokenised.

Agreement also has to cover meaning, not just presence. Each row's line, read alone after `reset_settings()`, must set its own slot and no other. The whole file must then produce the same slots as a start without it, and the same clamped `Margin`, `Linlen`, `Screen` and `browser_timeout`. Both reads run in the same state, so the justification that follows `justify` compares fairly. The one intended exception is the log. The file says LOGFILE NONE, giving "N", while the built-in default keeps "ab+" with no path named. That slot is skipped and checked separately: it must be "N", and `log_path` must be empty. `mode` stays MODE_BROWSER and `Maxlen` stays 78.

The file's exact bytes still deserve pinning, because every first start writes them and a change reaches every new player. Rather than hard-code lines, I'll check in a copy of the file in the tests' fixtures and compare `make_conf()`'s output both to it and to `cftext()`. On failure, the test writes the produced text to `fablet.conf.made` in the start directory. The file comment will explain this, so a deliberate change is a copy-over, not an edit of line numbers.

Elsewhere, the startup process tests should compare the written file to `cftext()` instead of counting 66 lines. That covers both the first start and the case where a file-size limit stops the whole file being written, so the test file needs `config.h`. The config source's header comment should describe the table as the single source of truth.